A host can lend an image as a data set's symbol or as a legend key's symbol, and then destroy it. The liveness check today only asks whether something of that class lives at the address. So if a new object is made at the same address, the chart takes it for the lent image and draws it. A destroyed lent image should be treated as gone even when its address is reused.

Today isLive(object) returns whether generationOf(object) is nonzero, which only means some object of the published class lives at that address right now. DataSetImpl::symbolImage and LegendBoxImpl::draw store a raw pointer and test it with isLive. When the host destroys its image and a new DrawArea lands at the same address, the check passes, and we merge an image the host never lent. The fix is to record the generation at the moment the object is lent, and later ask liveObjects() whether that exact name, address and generation is still registered. A stored generation of 0 means nothing was live when lent, and it must never count as live.

Bundling the pointer and its generation into one small Borrowed<X> wrapper is neater than adding a parallel generation field beside every raw pointer. It keeps the store and the check together, and it works for both const DrawArea and DrawArea through remove_const_t. Callers need isSet() separately from get(). That way symbolImage still returns null for a dead lent image instead of falling through to a generated shape symbol. Once both callers use the wrapper, isLive has no remaining use. Tests should lend an image, destroy it, create a new DrawArea at the same address, and check that nothing is drawn. They should also check that a still-live lent image is drawn.